When the main window closes and a new one is opened in the same session, the message lists of the sources do not work in the new window. New arrivals don't show up, and selecting a message leaves the message actions (such as Copy Text) disabled. The lists should carry over into the next window fully connected to it. Two smaller gaps should also be fixed. A selected source's own actions (hide seen, refresh or delete a search, and so on) should be reachable from the toolbar. Tab should move from the search field to the outline and then into the message list.

Each node's page is owned by its RTListViewController, not by the window. The destructor of RTMainWindow takes every page out of m_pages with removeWidget. But removeWidget only drops the page from the stack. It leaves the page parented where it was, so it is probably still destroyed along with the window. To survive, each page has to be hidden and reparented to nullptr. A later window can then add the same page to its own stack. Because a page can still be destroyed in other ways, the controller should clear its m_stack, m_view, m_emptyLabel, m_footer, m_footerLabel and m_retryButton pointers when the page's destroyed signal fires, so it never reaches into a dead widget.

The second cause sits in bindController. It skips all wiring when the controller is already bound to the node and its "talvoWired" property is true. That flag is set once and never cleared. A second window therefore finds the controller marked as wired, returns early, and never connects the list view's signals to itself. The result is no arrivals and no action updates. I could clear the flag in the destructor, but that spreads bookkeeping around. Instead I'll record which window did the wiring by storing this as a QObject pointer in a "talvoWindow" property, and skip only when it matches. A new window has a different pointer and wires again. It's worth checking whether a later window could be allocated at the old address. If it could, the early return would wrongly skip wiring, and a sturdier identity check might be needed.

For the toolbar, I'll add a QToolButton with an instant popup whose menu is rebuilt in aboutToShow from buildNodeMenu(m_currentNode, ...). Rebuilding each time keeps it in step with the current selection and avoids another update path. Before rebuilding, I clear the menu and delete the submenus left from the last build, which are its direct QMenu children, so they don't pile up. The button takes its icon from the "more" name stored in "talvoIcon". retintIcons only looks at actions today, so it also has to walk QToolButton children, or the icon keeps the wrong color after a palette change.

In showNode, I'll set the tab order from m_searchField to m_outline and then to the current controller's list view. The view changes with each node, so this has to happen on every switch, not once at build time.

The existing restart test in WindowPartsTest should be extended. After the new window restores the selected source, it should add a mention through allTreeNodesAddMessages and wait for the current controller's model to show one row. It should then select that row and expect copyText to be enabled. That covers both the surviving page and the rewiring.